The TDS server's packet layer waits without limit. Reads block until data arrives, so a client that connects and never logs in keeps its connection open for good. Writes block until the socket drains, so a client that stops reading stalls its session forever. The message size cap is a single 16 MiB figure that applies even before login, when only small pre-login and login records are valid. While a statement runs, a client's attention (cancel) request goes unnoticed. Connections should be bounded in time and size at every stage, and a running statement should be cancellable.

Today the channel does two kinds of blocking wait with no bound. In `readExactly`, whenever nothing is available it calls `waitForReadyRead(-1)`. In `write`, `waitForBytesWritten(-1)` loops until `bytesToWrite()` reaches zero. On top of that, `read()` checks each frame against a file-local `MaxMessage` of 16 MiB. It compares `message.payload.size() + length` against that cap, which counts the header bytes as if they were payload. Because every wait is unbounded, a silent or non-reading peer holds its session thread for as long as it likes. And because the cap is the same before and after login, an unauthenticated peer may make the server allocate up to 16 MiB.

For reads I want the caller to pass a `QDeadlineTimer`, defaulting to Forever, and `readExactly` to feed `deadline.remainingTime()` into `waitForReadyRead`. A Forever deadline reports -1 as its remaining time, so callers that pass nothing keep today's behaviour. The session can then pass one login deadline that covers the whole pre-login and login exchange, rather than a fresh timeout per read. Writes work differently: the caller has no deadline to hand, and each answer deserves its own budget. So the constructor takes `writeTimeoutMs`, and `write` starts a fresh `QDeadlineTimer` after queuing its packets. I could instead have given `write` a deadline parameter. I don't, because every call site would then need to build one, whereas a fixed per-connection setting comes straight from the server limits.

The size cap moves into the header as two public constants: a small login limit of 8 KiB, which is the initial `messageLimit`, and the 16 MiB statement limit. A setter lets the session raise the limit once login succeeds. The comparison changes to count only payload bytes, `size + length - HeaderSize`. `packetPayload()` replaces the inline `packetSize - HeaderSize` in `write` so the session can size the rows it streams.

For cancellation, `poll()` looks without blocking. If fewer than a header's worth of bytes is buffered, it tries `waitForReadyRead(0)`. If that brings nothing and the socket is no longer connected, it reports Gone. Otherwise it peeks at the header, and anything other than an Attention type is left in place as Nothing. An attention is then consumed with `read(QDeadlineTimer(0))`. If that zero-deadline read fails, say because the attention's body has not fully arrived, the result is Gone. That is probably acceptable for a one-header attention packet, but it deserves a look. Another edge case: with a header buffered but not yet the full body, a non-attention peek correctly stays Nothing.

The session must construct the channel with the limits, pass the login deadline to its reads, and raise the message limit after login. Tests should pin down several things. A connection that sends nothing is closed after the login timeout. A login record over 8 KiB is refused while a larger statement after login is accepted. A write to a client that never reads gives up after the write timeout. An attention sent during a long query cancels it and leaves the connection usable.